When a port's label in the port combo box is too long, it is cut from the middle of the whole text. That can swallow the instrument name and its version. The device path should be shortened first, so users can still read what is connected.

Right now ShownText just runs fontMetrics().elidedText over currentText() with Qt::ElideMiddle into TextRoom(). Labels look like "<what is on it> (<path>)". A plain middle elision takes its cut from the centre of the whole string, so on a long label the ellipsis lands inside the part that matters: the instrument and its version. The test only checks a prefix and the "ttyHendle)" suffix, so it doesn't catch this.

I'll keep the short text untouched when it fits. Otherwise I find the last " (" and, if the text ends with ')', keep the head whole and middle-elide only the path inside the brackets, into the room left after the head and the closing bracket. If that room is tiny, below the width of something like "/x…x/", eliding the path is pointless. In that case, or when there is no bracketed path at all, I fall back to the old whole-text elision. Taking the last " (" handles names that contain brackets themselves. The test should now require the shown text to start with "Simulated Hendle HQ 1.50 (" and end with "Hendle)". It should still contain an ellipsis, and the tooltips should keep the full text.